When a configuration file is refused, the reason for a missing element still comes out in English, for example "no DISPOSITIVOS element in CONFIGURACAO" or "no CONFIGURACAO element at the top". Other reasons in the same messages, such as invalid UTF-8 bytes or elements nested more than 9 levels deep, are already in Portuguese, so the user sees a mix of two languages. These reasons should read in Portuguese by default. They should also follow the language the user picks, the same way the heading of the error box already does.

Today the test for refused configuration files expects the missing-element reasons to come from one English template, ": no %1 element %2". The second argument is a whole place phrase, either "at the top" or "in" plus the parent's name. The other reasons checked in the same table are already in Portuguese: the line-and-column report of bytes that are not valid UTF-8, and the message about nesting deeper than 9 levels. The missing-element wording is the one case left in English, and it also cannot pass through a language file the way the box's heading does.

I want two whole sentences instead of one template with a place phrase slotted in. The first is "falta o elemento %1 em %2", where %2 is only the parent's name. The second is a separate fixed sentence for the top of the document, "falta o elemento CONFIGURACAO no início do documento". Keeping the template and translating only the place phrase would leave grammar such as "em" versus "no início" split across two pieces. A translator would also be stuck with that word order. With whole sentences a language file can phrase them freely, and the interface test relies on exactly that when it replaces the top-level caption with "the document does not begin with %1". The expected strings are built with QString::fromUtf8 rather than QStringLiteral.

The loader's messages have to change too. That code probably lives elsewhere and still needs a look. The same goes for the captions in PORTUGUESE.LNG and the other test that expects the path followed by the top-level reason. The "not a regular file" and "permission denied" reasons are being moved into the program's words at the same time, so the reasons read alike wherever they appear.

The test should pin the exact text for each case. That covers a language file with no CONFIGURACAO at the top, a missing DISPOSITIVOS, a missing family element, and a missing device element. It also covers the case where a processing instruction carries the device's name, which is still no element and so still gets "falta o elemento Veltracordo em Serie_Veltracordo". The test should keep checking that the reason follows the path directly, after the colon.